Copying a rectangle with BitBlt first copies the whole rectangle into a temporary buffer of the same size. For a full-screen copy in a large window that is a large allocation, and under a memory limit it can fail; the exception is not caught and ends the run. The copy should work without needing memory in proportion to the rectangle. A copy within one context must still give the right result when source and destination overlap, whichever way the rectangle moves: up, down, left, right or diagonally.

Today BitBlt clips the source rectangle to both contexts. It then copies all h rows of w pixels into a std::vector, and writes them from there into the destination, ANDed with DepthMask(dst.Bpp). The buffer exists only so that overlapping rectangles in one context come out right. It costs w*h words, and when that allocation fails under a memory limit the exception ends the run. The fix is to drop the buffer and copy straight from source to destination, one row at a time.

Overlap is what makes this delicate. Within one row, std::memmove handles any horizontal overlap, so I use it and not std::copy; this needs <cstring>. Between rows, only the order matters. If &dst == &src and dy > 0, the rectangle moves down. Going top down would then overwrite lower source rows before they are read, so in that case I walk the rows bottom up. For dy < 0, for dy == 0, and for two different contexts, top down is fine. I apply the mask to the destination row after the memmove. Bottom up, a destination row always lies below every source row that is still to be read, so masking it cannot change what is copied later. A small row-sized scratch buffer would also work, but memmove makes it unnecessary. The MarkDirty and AfterDrawing calls stay as they are.

A test should fill a small context with a distinct value in each pixel. It should then move an inner rectangle within that same context by every dx and dy from -3 to 3. For each move it checks every pixel: each pixel in the moved rectangle must hold its source value, and every other pixel must be unchanged.